Today the windows can only show a one-button message. They have no way to put a question with several buttons to the user and learn which button was chosen. The real desktop implementation of the platform services needs a modal question of this kind. It should look like the existing message box, keep the copyable detail, and let Enter and Esc map to chosen buttons.

The Qt-backed platform class implements showMessage() through makeMessageBox(). That builds an unshown QMessageBox with the text, an optional detail view named "Detail" and a single OK button that has the focus, so tests can inspect the box without running it. The Platform interface is gaining a pure virtual ask() that takes a Choices value: labels, a defaultIndex and an escapeIndex. Until this class overrides it, the class stays abstract and will not compile.

I declare ask() as an override and add a sibling builder, makeQuestionBox(). It should reuse what makeMessageBox() does and swap OK for the labelled buttons. The default button takes the focus, and the escape button is what Esc and the close button stand for. Keeping the builder separate from ask() lets a test check the button order, the focus and the escape button without entering a modal loop. A test should also check that a non-empty detail still appears as the "Detail" view. The recording fake implements ask() in its own way.